Converting a book page's markup for display is slow on large chunks and one of its results is wrong. Today the converter runs a long chain of whole-text replacements and regular expressions, then repeats break-collapsing passes until nothing changes. Removing a page number can join the text around it into a new page number, which is then removed too: "<PageTag> <PageTag>1</PageTag></PageTag>" loses everything instead of keeping "<PageTag> </PageTag>". I want the conversion to read each chunk once, treat only the markup that was in the input as markup, and otherwise give the same output as now.

Right now `pageConvert` copies the input and changes it in stages. Paragraph tags become breaks. `pageConvertTable` rewrites the table forms. The footnote end gets " <br>" after it. Heading, Quran, hadith, verse and poetry tags are replaced one after another. Two regular expressions remove page numbers, the bare form first and then the form with blanks. Newlines become breaks. Then `collapse` loops over "<br> <br>", "<br>  <br>", "<br>   <br>" and "<br><br>", replacing each until it no longer occurs, and one leading break is stripped. The `TagsPresent` scan only lets the code skip stages whose tags are missing. Every stage that runs still walks and reallocates the whole text, and each collapse loop calls `contains` and then `replace` again and again.

Working in stages is also what causes the wrong result. Each stage sees what the stages before it produced, not the input. Once the inner page number is gone, the outer "<PageTag> </PageTag>" is a new match for the spaced expression, so it is removed as well. The regex step happens to run late, but any later step reading earlier output can misfire in the same way.

I will make a single left-to-right scan. Text between tags is copied in runs. At each "<" I check, in this order, for a page number, then a table form, then a fixed table of tags, each giving the text to write before, whether to write a break, and the text to write after. A newline also writes a break. Because the scan only moves forward and only ever looks at the input, nothing it writes can be matched again.

I will not just tune the stage chain. Collapsing breaks moves into the output: a small writer that, when asked for a break, looks back past at most three spaces for a "<br>" it just wrote. If it finds one, it drops those spaces and does not write the new break. This is the rule of the old collapse passes. It applies to "<br>" tags already in the input, because I list "<br>" in the tag table as a break, and to breaks the tags produce themselves. "</PavaraghTag>" writes its own blank before its break, so "</PavaraghTag>  <br>" should still come out as "</PavaraghTag> <br>". `take` strips one leading break, as the old code did.

The page number check has to keep the old grammar exactly. That means "<PageTag>", blanks, ASCII digits, blanks, "</PageTag>", where the blanks are the same white-space set the regex listed, newline included. Because the check runs at the "<", a newline inside a page number is taken with it rather than turned into a break. The tags stay case-sensitive, so "<pagetag>" is left alone. The table form logic, longest form first and rejecting forms followed by a tag-name character, moves into a shared helper. `pageConvertTable` will use it too, and it will copy runs instead of one character per "<". Headings still close with "</font></b>" followed by a break, and poetry still opens with a break.

The tests should pin down these cases. A break, a removed page number, a space and a break should give a single break. The nested page number case should give "<PageTag> </PageTag>". A heading end followed by blanks and a break should keep one break. A break followed by three blanks and a poetry tag should join, and a trailing newline should join the poetry tag's closing break. The footnote end should keep its own blank. The existing rows for lowercase tags and for two page numbers in one text should still pass without changes.